The data-check tests and the script helpers still use std::regex to pick values out of event scripts. Its cost, and the heavy header it pulls in, are not worth it for such simple fixed patterns. Both places should read the same values without regex. The test must still fail when the spirit's placement in walk_enter.txt stops matching the cell the story check walks to.

The spirit-placement test reads data/event/walk_enter.txt and runs a regex search for event_float(0, 116, …). It skips two integers and captures the next three, then compares them with std::stoi against SpiritCell()'s x, y and floor. The pattern is a fixed prefix followed by comma-separated integers, so regex adds nothing. I can find the literal prefix "event_float(0, 116, " and then use sscanf at that offset with %*d to skip the two leading numbers and %d to read the three that follow. I assert that sscanf returns 3, so a malformed call fails loudly and does not compare the -1 defaults. This swaps <regex> for <cstdio>.

One difference is that find takes the first occurrence of the prefix, while regex_search took the first occurrence that matched the whole pattern. If an earlier, differently shaped call exists, the test now fails instead of skipping past it. For a check that is probably the stricter and clearer outcome. The Choices helper gets the same treatment, with a manual word-boundary check standing in for \b. That check probably needs <cctype>, so I should confirm the include is there. The test should still pin the three coordinates to the spirit cell.